When a compiled class cannot hold an object stored under some class, the error names only the stored class. If the database has its layout under a different class, the user cannot tell which one it is. The error should name that class too, and not repeat a name when the two are the same.

Today the persistent-object part records a refusal in three statics: refusedBlock, refusedKind and refusedClass. Only the stored class travels with the refusal, so the error built from it can name just that class. I will add a fourth static, refusedCompiled, for the database class whose layout and members the compiled class has. It is null when none is known. I will also add one static function that builds the error 1000. It always names the stored class, and names the compiled class only when it is a different class from the stored one. Putting the wording in one function means every place that refuses a class reports the same text, rather than each call site formatting its own. The declaration returns d_Error by value, and the header will include d_Error.h.

The edge cases are a null compiled name, which gives the stored class alone, and the same class on both sides, which must not print the name twice. refusedCompiled probably needs to be set and cleared wherever refusedClass is, and I still need to look at those places. Tests should cover three things: different classes give both names, the same class gives one name, and a null compiled name gives the stored name alone. All three should carry error number 1000.